Coming back to a screen is still slow in places. Labels already keep a finished picture of their caption, so they come back quickly. Other controls still draw themselves from scratch on every repaint:

- wrapping buttons lay out their caption glyph by glyph;
- frames are drawn by the style, which is the most costly part of a screen returning;
- multi-line read-only text boxes lay out all their text again.

I want these controls to come back as quickly as labels do. They must still look exactly as before. Memory must stay bounded: only the screen left last should keep these pictures, and earlier screens should let them go.

Today ClickLabel keeps a DrawnCaption: a pixmap of the caption's ink, where it sits, and the text, size, font, colour, flags and lift it was drawn with. drawnCaptionIsCurrent compares each of these with the present values and also demands isEnabled(), so a disabled label is redrawn on every paint. WrapButton clears the option text, has the style draw the bare button, and then calls drawText with word wrap each time. Frames are plain QGroupBox. Multi-line text boxes are plain QPlainTextEdit. The registry's releaseCaptions only knows about ClickLabel, and releases through releaseDrawnCaption.

Copying the label's struct-and-compare pattern into three more classes would repeat it four times. Instead I will pull it into a small template that holds a "look" value with defaulted equality, the pixmap and its offset. It answers whether it still shows a given look at a given device pixel ratio, redraws through a callback into a transparent or filled pixmap, paints itself, and can be released. A small interface with releasePicture and holdsPicture lets the registry release every such control by walking the window's widgets with a dynamic_cast. ClickLabel folds enabled into its look, so a disabled label can keep its picture too. WrapButton's look is the text, the contents rect, the font and the resolved button-text colour.

Frames are the tricky case. The style paints the group box semi-transparently over whatever lies beneath, so a cached picture is only right when the ground under it is known and flat. I will walk up the parents. At each level, any visible earlier sibling whose geometry intersects the widget means something else shows through, so I give up. The walk stops at the first ancestor that fills its own background or is a window. Its background brush must be a solid, opaque pattern, and that colour fills the picture so it becomes opaque. Otherwise FrameBox falls back to QGroupBox::paintEvent. The look masks off State_Active, because focus moving between windows should not throw the picture away.

For read-only text boxes I cannot draw into a pixmap myself. Grabbing the viewport is the simple route, but grab() repaints, and doing it inside paintEvent would recurse. So after a normal paint I queue takePicture once. A flag keeps that paint from reusing the cache, and another keeps it from queueing twice. The look has to capture everything that changes pixels: document revision, both scroll values, viewport size, cursor position and anchor (a selection is possible even when read-only), focus, enabled, font, base and text colours, and device pixel ratio. Only boxes that are read-only and lack the TextEditable flag qualify. If the viewport is hidden when the queued call runs, I simply skip it.

Beyond this file, the header gains the new classes and the shared include. The form builder must create TextBox for multi-line text and FrameBox for frames. The registry's release function becomes releasePictures and its comment's memory estimate needs updating. The existing test switches from holdsDrawnCaption to holdsPicture.

Tests should pin down several things. The screen left last keeps pictures for labels, buttons and frames, and the one before it lets them go. A label redraws when its text or enabled state changes. A frame with an overlapping earlier sibling, or over a non-solid background, takes the ordinary path and holds nothing. A read-only box shows fresh content after scrolling or selecting.